When a picture button has keyboard focus, its only sign is a thin dotted black rectangle drawn over the light wood. It is hard to see, so keyboard users lose track of which button is focused. The focus indication should stand out as clearly as the button's caption does.

Right now PictureButton::paintEvent draws the caption centred in textArea. When the button has focus, it adds a one-pixel dotted black pen around textArea inset by 3 on the top and left and by 4 on the bottom and right. A dotted single pixel on light wood barely registers. The same accessibility work is giving the link a focus frame and making the guess-slot focus ring higher-contrast, so this button's frame is now the weak one. A different colour is not the answer: black already has good contrast against the light wood, and the caption's readability shows that. What falls short is the weight and continuity of the line.

I plan to use a solid black pen two pixels wide with a miter join, so the corners come out square and not clipped. A two-pixel pen drawn on an integer QRect straddles pixel boundaries unevenly. Drawing on a QRectF lets me control where the stroke lands. I'll inset 4 on every side so the stroke sits fully inside the edge. For testing, the check is visual: the frame should appear only while the button has focus, be continuous and evenly thick on all four sides, and stay inside the button without overlapping the caption.